When a text item with a drop shadow makes its entrance by sliding in, the animation moves only the text's bare measured box. The shadow, which sits half a "." down and to the right, falls outside that box, so it is clipped or lags during the slide and pops into place at the end. The sliding region for text should also cover the shadow and a little room beside it, so the whole item arrives cleanly. Picture items should behave as they do now, and placement should stay unchanged.

Right now Layout measures each text item with DrawTextA and DT_CALCRECT and stores only that rectangle in item.size. PaintItem works out the shadow offset on every paint. It measures "." with GetTextExtentPoint32A and halves it, rounding up, then draws the shadow copy that far down and to the right. NextFrame passes item.size to EntranceFrames as the size of the thing that moves. So the entrance frames are computed for a box that leaves out the shadow's extra d pixels on the right and bottom. That is why the shadow gets cut off or trails while the item slides.

I don't want to just make item.size larger, because it is "what its corner makes room for". Growing it would change placement and how the shadow rectangle is drawn. I'm adding a separate item.slide for the moving extent. For text it is the measured size plus the shadow offset in both directions, plus one extra "." width horizontally for breathing room. I work out the offset once in Layout, while the item's font is already selected, and store it in shadowOffset. PaintItem then reads it instead of measuring again, so painting and sliding agree exactly. For pictures, slide is the same as size. Layout computes the offset for every text item, shadowed or not. That is harmless, since PaintItem uses it only when r.shadow is set.

The struct in the header needs the two new fields. A test should check that for a shadowed text item, the frames EntranceFrames gets cover size plus shadowOffset (and a dot on the right). It should also check that picture entrances and final placement come out the same as before.